Only the bot library manager, the server packages editor and the bot export wizard delay building their controls until they are first shown. The options window, both first-run windows, the missing-modification notice and the about box still build every control as soon as they are created at program start. That start-up work is mostly wasted, because most of these windows are rarely opened. All these dialogs should build their controls on first use and behave the same way. The look tests must still check every window's caption, client size and controls.

Today TSvPackForm and TBotSaveWizardForm each carry their own lazy-building code. Each has an EnsureControls that returns early when a sentinel member is already set: OKBtn in one, checklistModel_ in the other. Each also has a setVisible override that calls EnsureControls before QDialog::setVisible. TOptionsForm, TFirstRunForm, TFirstRunOptionsForm, TYouDontHaveModForm and TAboutBox are plain QDialogs. Their constructors call SetUpWindow and then build every group box, label, edit and button at once. Copying that sentinel-plus-setVisible pattern into five more classes would repeat it seven times. Each copy would need its own choice of sentinel, and that choice is easy to get wrong.

My plan is to move the pattern into a shared base class, LazyDialog, declared in gui/app/LazyDialog.h. It provides EnsureControls and a pure virtual MakeControls, and it hooks visibility itself. Each form's constructor keeps only SetUpWindow, because the caption, title buttons, font and client size must hold before anything is shown. The rest of the body moves into MakeControls. The SvPack and BotSave forms drop their hand-written guards and setVisible overrides. TFirstRunForm's header now inherits LazyDialog and gives BitBtn2 a nullptr default. I still need to check what the base actually keys on, and whether the other uninitialised pointers matter.

The main edge case is public methods that touch controls on a window that has not been shown yet. TOptionsForm::EditOptions, TFirstRunOptionsForm::ShowFolder and TYouDontHaveModForm::ShowMissingModification fill in edits and labels before the window appears. Each needs an EnsureControls call at its top, or it will dereference null pointers. Any other entry point of this kind in the five forms also needs a look. Modal windows raise a second issue. Once a window builds its controls only when it becomes visible, the keyboard helper's Enter gesture could fire before that window is active. The helper should therefore wait with qWaitForWindowActive before sending Return.

The tests have to follow the change. In the look test, everyWindowHasItsCaptionAndFixedClientSize calls EnsureControls on every lazy form before it checks captions and sizes. The per-window tests for the options window, the first-run windows and the about box use the concrete types and build the controls before calling findChild. The SvPack accessibility test does the same for the missing-modification notice. The keyboard test that clicks the uninstall button on an options window that was never shown must build that window's controls first. What the tests must pin down is that captions, client sizes and control geometry stay exactly as before once the controls exist.